Each LZFSE test file carries its own copy of the same small helpers: hex decoding, little-endian field writers and readers, generators for text-like and random input. They have drifted apart in name and behaviour (one hex decoder checks its input, another silently parses pairs), and the hand-built v1 header in the vector tests is a long run of individual writes that is hard to check against the format. I want one shared set of test helpers used by all these tests, and the v1 header builder made readable. No test should lose coverage.

Today the vector test defines `hex`, which strips spaces and newlines, decodes through `Hex::decode` and flags bad input with `EXPECT_TRUE`. It also has `put16` and `put32` for writing in place, plus `withByte`, `with64` and `read64` for building malformed copies of V6. The declared-size test has its own `fromHex`, which silently parses pairs, and `put32`/`put64`, which append rather than overwrite. The LZVN writer test packs its header by hand. The mutation test has `sampleText`, and the parser test has `textOf`. Five small utilities are written four different ways.

I plan to move them into one shared test header, `LZFSETestData.h`, which every file includes in place of gtest and `LZFSE.h`. It needs `hex`, `putLE(bytes, at, value, width)` for writing in place, `appendLE(bytes, value, width)` for appending, `textBytes(n, seed)` and `randomBytes(n, seed)`. A width parameter is better than a family of fixed-size writers, because the malformed vectors need 1, 2, 4 and 8 byte fields. It lets `withByte` and `with64` collapse into a single `with(b, at, value, width)`. `read64` is used in only one place, so it becomes a local `word` lambda in `invalidVectors`. The one-off v1 copies (bad bits, bad frequency, short frequency, bad D state) become inline `with(v1, ...)` calls inside the vector list. Two descriptions get clearer names, saying the L frequencies sum to 65 or to 63, and the reason strings stay as they are.

`v6AsV1` gets rewritten. The fixed fields up to offset 50 become one hex literal, and the rest is resized to 772. The frequency entries become a table of absolute offsets: L entries at 50, 54 and 70, M entries at 90, 126 and 128, D entries at 130, 132 and 144, and literals at 258 + 2·c. I have to check that every offset matches the old base-plus-index form. I also have to confirm the resulting bytes are identical to what the old builder produced, ideally by comparing both once before deleting the old one. The bit adjustment of -7 has to be encoded correctly in the literal as well.

The vector and mutation tests move from `wm` into `wm::lzfse`, so they match the other two files. Names like `LZFSEError` and `lzfseEncode` should still resolve through the enclosing namespace, but that needs a look. The shared `hex` must keep stripping spaces and newlines, because the vector strings such as `v6Hex` probably depend on that. It should also keep reporting bad input rather than guessing the way `fromHex` did.

Some inputs will change content. The mutation test's texts come from `textBytes` with seed 1 instead of `sampleText`, and its mixed case is now text followed by `randomBytes(6000, 2)`. The declared-size test's mixed input was `i % 97` followed by mt19937 noise, and it becomes text plus random bytes. These tests assert properties that hold for any input: the declared size equals the input size, and a damaged stream either decodes to the right length or throws. So the new data keeps their meaning, but I should still make sure the mixed input still produces every block kind. The LZVN writer test still keeps its own `rng(17)` for gap bytes, now alongside `randomBytes(200, 17)` for the seed prefix.

No new test is needed. What must hold is that the vector suite's valid streams still decode, and every invalid vector still fails with the same kind and reason text, which `ErrorsNameTheirCase` checks. The declared-size, mutation, parser and LZVN writer tests must all still pass with the shared helpers.